The report command's help text no longer matches what the page contains. It omits the per-band occupancy, and for campaigns the per-plan occupancy. It does not say how the strongest signals are chosen, and it does not say that the GPS track is coloured by level. Users reading the help should learn what the report really holds.

Right now the description string in the report command's CommandSpec, inside Table(), says the single-log page has a summary, a waterfall and a spectrum per band. It also lists strongest signals, channel levels and a GPS track, and for several logs the spectrum of each frequency plan. The report has grown since then: it shows occupancy per band and per plan. The strongest signals are the peaks of each band, and their frequency is given the same way vyrhost stats gives it. The track is coloured by the level at one frequency. I am only changing this help string. I am not touching the option list, kNumberAndCutNotes or the cut sentence.

I keep each line to roughly the width of the existing lines and end each with an explicit newline, so the help wraps the way it does now. Saying "as vyrhost stats gives their frequency" tells users the two commands agree on frequencies, and I don't have to explain how peaks are computed. Probably a test that compares the help output should be checked, and any README or manual text that quotes this paragraph should be updated to match.